Several form controls each write their own small Qt event-filter class just to run a callback when a widget is shown or resized. The focus and mouse helpers already have a private equivalent. These copies should be folded into one shared, reusable way to react to a widget event, without changing how any control behaves.

Right now the text box defines a private ShownHook in its file, an event filter parented to guard() that calls showAppended() on QEvent::Show and lets the event through. The rich-text editor has its own ResizeWatch that does the same for QEvent::Resize on its container. The control-events file keeps an unexported hook() helper built on EventHook. These are three versions of one idea. I'll turn that helper into a public onEvent in the control-events code. It will take an optional owner, so the text box keeps its filter's lifetime tied to guard() as it does today, while callers that pass no owner get the widget as parent. That default matches what hook() did and what ResizeWatch did by parenting to container_. Taking the std::function by value and moving it into EventHook avoids an extra copy.

The text box then includes the control-events header, calls onEvent on multi_, and drops <QEvent> and <functional>. I should still check that the header pulls in QEvent for QEvent::Show. A test should pin two things: showAppended still runs when the multiline edit is shown, and the editor still re-lays out its parts on resize. The focus and mouse-move hooks should behave as before.